Above 80 % heat the editor redraws the pulsing glows, the shaking chrome body and the bread slices on every animation step, and the gradient fills make up most of that work. The crumb gradient of each bread slice should go into the frame image's pixels directly, just like the glows and the chrome, so that hot-state repaints get cheaper. The slices must look exactly as they do now.

At the moment drawSlice fills the slice outline and then paints the crumb by building a radial juce::ColourGradient, from crumbCentre at the centre to crumbRim 36 units out, and running setGradientFill and fillPath on g. In the hot path the scene is now drawn into an editor-owned frame image. The glow and chrome code can hand a path and a gradient to fillPathWithGradient together with a GradientFillTarget. Only the crumb still goes through the generic Graphics route. That makes it probably the largest gradient fill per frame that is left, since there are two slices.

I'll add an optional crumbTarget parameter that defaults to nullptr, name the gradient once, and try fillPathWithGradient first. I fall back to the current setGradientFill/fillPath whenever there is no target or the helper declines. Declining can happen when the transform or the clip isn't one it handles. This fallback keeps the cached and the scaled paints identical to today. drawMovingParts has to forward its frameTarget to each slice. A test should check that the direct path and the fallback give matching pixels for a slice under the shake transform.